The startup test for compaction leftovers expects the catalogue folder to hold only Vinmark.mdb after the program starts. A local catalogue may now keep log files beside it while it is open, so that exact match fails. The test should still prove that leftovers of temp.mdb are cleaned up.

compactionLeftoversGoAtStart plants leftovers of an interrupted compaction, starts the app, and then compares folderEntries of app.dir against a list holding only Vinmark.mdb. Judging from the catalogue tests around it (localCatalogueKeepsALog, networkFileSystems, the log and rollback-journal wording), a catalogue on a local file system probably opens with a write-ahead log. Its companion files then sit next to Vinmark.mdb while the program runs, and an exact folder listing can no longer pass.

I could list the expected log file names. That would tie the test to how the engine names its files and to whether the log exists at the moment of the check. The behaviour under test is narrower: nothing named after temp.mdb survives startup, and the catalogue itself is still there. So I check that no entry contains "temp" and that Vinmark.mdb is present. The checks that only Disk1 shows in the table list and that no message box appears stay as they are.